The check window's results list shows camlet names from the catalogue and reason phrases from servers exactly as they arrive. Control characters, right-to-left overrides, line breaks and tags can garble or reorder what the user reads there. Both should appear the way names appear elsewhere in the program, cleaned for display, so that a hostile catalogue entry or server reply cannot mislead the user.

The results table probably fills its name and status cells straight from the stored name and from the HTTP status line. That means a bell, an escape, a bidi override or a CR/LF pair reaches the view unchanged. DisplayText::forDisplay is already the program's way to render an untrusted text, and the import preview is moving to it for every cell, so the check results should use it too. I plan to apply it where the model hands out display text, not where the results are stored. The raw name still has to match catalogue records when failures are deleted, and the raw reason may still be needed as it came. I also need to check whether the list sets tool tips, because Qt may read a tool tip's text as markup.

The test should use one catalogue name and a 404 whose reason phrase mixes everything. The name should lose the override and the bell, and CR/LF should become a single space. The tags must stay as literal letters, so the expected text is "Gone <b>cam</b> night". In the reason phrase the escape byte goes but "[31m" stays, and the tab becomes a space. Column 5 should then read "404 Not[31m <i>Found</i> at all". Looking the row up by its rendered name also shows that the list itself shows the cleaned form.